The element's stress update integrates plasticity only explicitly, sub-stepping the Mohr-Coulomb flow with RK4. The returned stresses can end up slightly off the yield surface, and the stiffness that goes with them is not consistent with the update, so global Newton iterations converge slowly on yielding meshes. I want an exact implicit return at each Gauss point with its consistent tangent. It should cover Mohr-Coulomb (Tresca at Phi = 0) with an optional tension cut-off and non-associated flow. Repeated calls within one load increment must behave as Newton's method, and the commit path must not change.

Today dU_Eps_Sig_RK4 adds B du to each point's dstrain and integrates the stress along it in explicit sub-steps. Whatever Dep make_K and make_ke then pick up is probably the continuum tangent built by MC_Dep from the current stress, not the derivative of the discrete update. That mismatch is what costs Newton its quadratic rate. Tightening the RK4 steps would not fix it, because the tangent would still be inconsistent. So I am adding a sibling routine alongside it with the same element, count, dU and node arguments, rather than changing the existing one. It performs a closed-form backward-Euler return in principal stresses and forms d(stress + dstress)/d(dstrain), including the term from the turning principal axes.

The trial must come from the committed stress plus De times the whole accumulated dstrain, not from the previous iterate. Then each call within an increment is one Newton step, and calling it again with dU zero reproduces the same result. I read lambda and G from the entries of the point's De. Phi comes from the argument rather than the point. The return goes to a plane, an edge, the apex or a vertex of the cut-off depending on where the trial lies. Beyond the apex I return to it with a zero tangent, which includes the Psi = 0 case where no flow would reach it. Phi = 0 has to work as Tresca, so the apex is at infinity. A sigma_t of HUGE_VAL, or one at or above c cot(Phi), must leave the surface unaffected. I will not check Psi <= Phi. I need cos_of_degrees next to sin_of_degrees for c cos(Phi). Dep and Dp are written whole per point, so the streaming stores in the kernel header probably suit them. Commit stays update_Strain_Stress then update_Phi_F_D.

Tests should cover several cases. Elastic trials need Dep = De and Dp = 0. Returned stresses must land on F = 0 in every zone, for both Tresca and the cut-off. The tangent should match finite differences of the return. A second call with zero dU must change nothing. A benchmark on the existing boxes should report the fraction of points returned.